Only the sinc resampler can use the processor's 256-bit vectors today. The stereo mix and the surround cross-feed stay on 128-bit code, even though the mixer runs every frame and would benefit as much. Wide code in the mixer should give exactly the same float values as the definition, bit for bit, like the resampler's does. Tests should keep a single way to turn 256-bit vectors off and on for the whole audio path, not one switch per module. The resampler's own switch should go away in favour of that one.

At present the resampler source decides on its own whether it may use AVX. It defines VARNO_WIDE_SINC under SSE2 with GCC-style compilers and keeps a file-level wideVectors flag set from __builtin_cpu_supports("avx"). It marks bothHalves and applyPlanWide with __attribute__((target("avx"))). It also exports allowWideSincVectors, which the header declares and the sinc test toggles. applyPlan checks that flag and sends each plan to applyPlanWide when it is set. All of this but the toggle is private to one file, so the mixer cannot share the detection or the switch.

I want the mixer to get 256-bit forms of the cross-feed and the four-channel stereo mix. The clean way is to lift the macro, the flag, the target attribute and the toggle into a shared audio/wide_vectors.h with a matching source. The resampler then uses VARNO_WIDE_VECTORS, VARNO_WIDE and wideVectors from there, and tests call one allowWideVectors. I could copy the resampler's pattern into the mixer with its own flag and its own allow function. But then there are two CPU checks and two switches that a test must remember to flip together, and that is worse. The wide sinc code itself does not change. Only its guard macro and its function attribute change names.

So the resampler loses its local flag and allowWideSincVectors. The header drops that declaration, and the sinc test switches to allowWideVectors, including the final reset to true. Where the shared flag is defined, and how it is initialised from the CPU check, probably belongs in the new source file. I still need to check that it is defined exactly once and visible inside the resampler's anonymous namespace. The mixer's include moves from emmintrin.h to immintrin.h so the AVX intrinsics are declared.

The tests should pin that the wide paths match the scalar definition bit for bit. For the stereo mix, that means noisy channels at uneven pans, for lengths 1, 2, 3, 5, 7, 960 and 999, which leave every kind of tail after the four-frame loop. Each length runs with wide vectors off and on. The tests should also check that nothing is written past the last frame, and should restore wide vectors afterward.